The round-trip test for parse_labels, which checks that what dump prints reads back as the same records, keeps two things apart that belong together. It has a list of import formats and a separate helper that maps each one to the dump format it reads back, using a chain of conditionals. Anyone adding or changing a format has to keep both in step, and a wrong mapping would quietly send one format to another's output. I want the pairing written down once, next to the format list, so the test reads plainly.

Right now kFormats lists the three LabelFormat values: Labels, Csv and Json. A helper, dump_format, turns each into a DumpFormat with a nested ternary. Anything that is neither Labels nor Csv falls through to Json. So if a fourth LabelFormat were added, it would silently be tested against JSON output rather than failing. Both loops in WhatDumpPrintsReadsBackAsTheSameRecords call dump_format(f) for every format. That covers the random runs and the edge cases: the {0,1},{1,kGapMaxMs} list and the empty list.

I'll make kFormats an array of pairs, each LabelFormat with the DumpFormat it reads back, and drop the helper. The loops then use a structured binding, giving f and dumped, and pass dumped straight to dump_text. A map or a switch would also work, but a switch still hides the pairing in a second place. A constexpr array of pairs keeps the table the single source of truth and costs nothing. The file probably needs <utility> for std::pair, unless it already comes in through another header. That is worth a check.

kOptions stays a separate array in the same order, so its link to kFormats remains positional. I'll leave it alone here. Behaviour stays exactly the same: the same three pairings, 300 random runs, and the same edge and empty-list checks with the same lengths. The test still pins that each import format, given dump's matching output, returns exactly the records it was given.